The automated rider still fails at walls one cell high. She takes off at a fixed distance that grows a bit with road speed, and this has nothing to do with how high or how long her jump actually carries her. Too far off, she lands in front of the wall and gets pushed off the screen. Her drift back to her place can also pull her short in mid-jump. When something holds her back, she notices only after a long while.

She should clear these walls reliably. When a run ends in game over, the run should stop with a clear reason why, not keep going.

Today `JumpWhenHeldUp` sets its lead as `kJumpLead + kJumpLeadPerSpeed` times the road step, and jumps when `ObstacleAhead` is within that lead or a gap is near. A separate stuck check runs once every `STUCK_CHECK` frames. It compares her x against `m_fCheckX` and jumps if she went back more than a pixel without having held left, with `Ride` setting `m_bWentLeft` whenever left was pressed. Both parts are crude. The lead is a guess tuned by hand and never looks at the player's jump speed or gravity. The check only looks every thirty frames, so a crate can carry her a long way back before she reacts.

The real question is where a wall should be when she takes off. She clears a wall when she reaches it while her wheels are above its top. So I plan to step her jump the way the player moves: gravity first, then the move. I'll find the first and last tick at which her rise is at least `kWallRise`, and aim for the middle of that span. The distance is the road speed times those ticks plus one, since the key goes down a pass after she decides. On top of that I add a small stand-off and a probe's step of slack. If her jump never reaches the wall's height, the span is empty and the lead collapses to about one step plus the slack, which is the best she can do. The loop stops once she is falling and back at or below her start, with a cap of 200 ticks, so odd physics values cannot spin it forever. I'll make this a public static so the test harness can use the same number and not carry its own 60 and 110 probes. That harness will probe at half the takeoff distance and at the full distance.

For being held back, I'll replace the periodic check with a counter over consecutive passes. It counts while she is on the ground, not aerial, not holding left this pass, and her x has dropped by more than half a pixel since the last pass. Three passes in a row is enough to jump. I must update `m_fLastX` before the aerial early return, or the comparison goes stale across jumps. I'll also reset the counter when a jump is committed. This lets me remove `m_bWentLeft`, its update in `Ride`, and the check frame and x fields.

Then there is the drift back. `Ride` presses left whenever she is right of her place, and during a wall jump that pulls her back so she lands short. I'll remember that the jump was taken at a wall and not at a gap, keep that flag only until `m_nJumpUntil`, and mask left while it holds. Gap jumps already force right through `m_bReach`, so the two cases stay separate.

Outside the jump logic, the outcome classification for a failed run now lives inline in the ride test: shot if life is gone, fell if below `STAGE_FALL_OUT_Y` or the screen foot, otherwise pushed. The playthrough needs the same answer so it can stop on game over and report why. I'll move the enum and its names next to the rider as static helpers. The names lookup will return "?" for anything out of range. The test will call these, and the playthrough will give up with a message and close the window through a shared close-once helper.

Tests should show that the first stretch of stage one ends with no outcome, that the ten-tries table still reaches its counts, and that the takeoff distance grows with speed and stays finite when the jump is too weak.